The cross-check run keeps every submitted log fully parsed in memory from checking through scoring, only so reports can quote QSO lines. On large contests this costs far too much memory. Peak memory should drop while reports and scores stay exactly as they are now.

Right now `Run` builds a vector of `LogFile` pointers, one per entry in `set.logs`, and passes it to `CheckContext`. As far as I can tell, those objects are only needed so that later stages can fetch the original text of a QSO. Holding them forces every `SubmittedLog` to carry its parsed `log` for the whole run. The set already keeps the raw text in `set.lines`, and each log records its `firstLine`, so any QSO's text is `set.lines->Text(firstLine + qso)`. I'll hand the context a small lookup closure, `lineOf(log, qso)`, that does exactly that. This is simpler than keeping the pointer vector and dropping parts of each log, because any consumer of the context only needs strings, not parse state.

Scoring still needs a real `LogFile`, so `ScoreLog` reparses one log at a time with `ReadAgain(submitted)`, which keeps only one parsed log alive per job. I still need to check every reader of the context's old log field and the code that builds `SubmittedLog`. The offset is the risky part: `qso` has to index from `firstLine` with the same base the old code used, or every quoted line shifts by one. A test should compare report output against the current output on a multi-log set, including the first and last QSO of a log that is not the first.